In the main window, the first menu group holds four registry entries: Cadastro de Agentes Políticos, Cadastro de Ordenadores de Despesas (por Unidade Orçamentária), Cadastro de Gestores (por Unidade Orçamentária) and Cadastro de Estatísticas do Município por Referência (MES/ANO). All four are visible but disabled, and their handlers do nothing. The shortcut button that checks the managers structure also opens nothing. Users need to reach these registries again. Each entry, and that button when the structure check passes, should open its registry screen as a modal dialog over the main window.

Right now the main window builds its menu from the kEntries table. The last field of each entry decides whether the item is enabled. The four entries in group 0 carry false there. Their handlers on TFrmPrincipalPI2013 hold comments naming the forms they should open: TFrmAgPolitico, TFrmAgPoliticoOrdenador, TFrmAgPoliticoGestorUnidade and TFrmEstatisticas. CadastrodeGestores1Click already calls mainwindow::verificaEstruturaGestores(*dm) before its placeholder. SpeedButton3Click only reaches its placeholder when that check returns true. So the wiring is all in place, and only the form launch and the enabled flag are missing.

The registry forms now exist in the registries headers: UAgPolitico, UAgPoliticoGestorUnidade and UEstatisticas. The comment in SpeedButton3Click already says how to show them: ShowModalFundo, freed on return. That tells me to build each form on the stack with dm->Conexao and this as parent, then pass it to ShowModalFundo from shell/UFundo.h. The form goes away when the handler returns, so there is no manual delete and nothing to leak if the dialog is cancelled. I am not using abreFilhoMdi, which the code also offers. It takes a heap-allocated widget and keeps it as an MDI child, but these are short editing dialogs, and the comment asks for modal behaviour. TFrmAgPoliticoOrdenador gets no header of its own here, so I am assuming it is declared in UAgPolitico.h. That needs a check before I rely on it.

For the managers entry, the old comment says the form opens "in every case". So CadastrodeGestores1Click keeps calling verificaEstruturaGestores only for its side effect and then shows the form whatever the call returns. SpeedButton3Click still gates on the return value, so those two paths stay different on purpose. The commented-out abreFilhoMdi call for TfrmGeraArquivoTXT after the if in SpeedButton3Click stays a comment; generating that text file is outside this task.

For edge cases, dm->Conexao is used directly. This assumes the data module is connected whenever the menu is usable, which probably holds because the other handlers depend on it too. I should also confirm that each form's constructor takes the connection first and the parent second. A modal dialog parented to the main window also blocks the rest of the UI while it is open, which is what is wanted.

Only those four entries flip to enabled. The group 1 relationship entries and the rest stay disabled because their forms are not wired yet. The menu test that lists each action's name, caption, visibility and enabled state has to be updated the same way. It should expect the four group 0 entries to be visible and enabled, and the group 1 entries such as RelacionamentodasEntidadesContbeisQORVSAGRES1 to stay visible and disabled.

The test should pin down the exact object names and UTF-8 captions, including the accented characters, so a bad encoding shows up. It should also check the enabled state per entry. Opening the dialogs inside a headless test is harder, because ShowModalFundo blocks. So the table-driven check of enabled state is the reliable guard, and the handlers' behaviour can be tested by hand against a database.